Every growth-row file declares its own short aliases for building rows: gains, "none", class change, rebirth halving modes and menu numbers. Some menu numbers are hardcoded in one place and taken from the class gates header in another. I want one shared set of these terms so that all the row files agree and the definitions stop drifting apart.

This file opens by defining g as gains, none as std::nullopt and change as SecondAction::ClassChange. It takes kFemaleMenu from classes/gates.h through a using-declaration. The male-menu files redefine kMaleMenu as 5 by hand, the dragon file sets kDragonMenu to 7, and the rebirth file adds rebirth, exact, halfUp and sets kFemaleMenu to 6 locally. So the same menu number lives in more than one place, and its source depends on which file you read. I'll gather all of these into one shared header of row terms and have each row file pull them in with a using-directive. This file then stops including gates.h directly.

The shared header has to provide every name the files use: g, none, change, rebirth, exact, halfUp and the three menus. Its values must match the old local ones, 5, 6 and 7, and the value gates.h gives. The creature file keeps its own creature and largeCreature grid pointers, because those belong to that file alone. The using-directive sits inside the anonymous namespace, so I need to check it causes no clash with local names such as kDragonRiderOrder. A test should compare each row's menu target and second action with what they were before.